Configurations can only be opened from the binary KWC/KW3 files, or imported from old files. That makes them hard to read, compare, keep under version control or edit by hand. Users want to open a configuration held as a JSON text file in the editor and in the command-line tool, alongside the existing formats. A malformed or oversized text file should be refused with a clear message that names the file, and where possible the place in it. The editor should also be able to export a configuration as text.

Today C_ConfigurationFile recognises a path as existing, and as old or not. For a file that exists and is not old, it reads a binary format code with ReadFormatCode. Refusal complains when that code is missing. Open creates a C_EEPROMFormat from the code and loads the bytes into it. A JSON file would fall into the not-old branch, and its first bytes would be read as a format code. That is wrong. So I need a separate text path. I'll add a static IsText that matches the json suffix case-insensitively, and keep ReadFormatCode away from such files.

For text files the constructor reads and parses the content once, so that Refusal, FormatCode and Open all agree. I check the size against ConfigurationText::MaximumSize before opening the file. I also read at most one byte past that limit, in case the file grows after the check. An open failure records the file's error string. A parse failure is reported through ReadConfigurationText's error, whose Line(path) places the message. When parsing succeeds, the format code comes from the parsed text. Open then hands the parsed text to ShowTextConfiguration instead of building the format from bytes. It returns null if parsing failed, even though Refusal should already have stopped the caller before that.

Other places need changes too. IsConfigurationFile should accept .json. When the main window opens a text file, it should caption the window with a KWC path and treat it as unsaved, so the first save asks for a name. The MDI child should load through C_ConfigurationFile::Open. The tool should print placed errors without its prefix, and it needs text export. Tests should cover a valid JSON round-trip, files one byte over the size limit, bad syntax reported with its location, an upper-case JSON suffix, and binary files behaving as before.